The cost-bound check for loaded profiles never tries profiles whose values are all in range but whose turned picture is huge: a long thin watermark tile turned by 45 degrees, a 1024-character text turned by 45 degrees, and counters that expand a short text far past its limit. These should each be shown to cost no more than the common CPU and memory bounds. One existing case, 127 rotations of 45 degrees, legitimately grows a stage toward the 128 megapixels it may hold. It needs bounds of its own, without the common bounds being loosened for every other case.

Today the harness writes two pictures, photo.png at 640 x 480 and mark.png at 64 x 48. It fills its case list from the costly profiles and forks one child per case. Each child is given k_max_cpu_seconds plus k_start_allowance_seconds before it is stopped. Afterwards each case is judged against k_max_cpu_seconds and k_max_peak_kib, and both scale with k_memory_factor. Every case shares those two numbers, and the failure message prints them directly.

The filters now refuse a turned tile or a turned text before they build it, and they cut expanded keywords. The harness is where a profile that slips past those refusals would show up as an unbounded cost. So I add a third picture, thin.png at 600 x 100, and append the turned-picture profiles built from it. There is a thin tile at 1000 % turned 45 degrees, 1024 W turned in both the watermark and stamp text, and two 1023-digit counters, turned and upright. All of these should finish within the common 2 s and 512 MB, because the refusal comes before any large copy is made.

The rotation case is different. Its stages double until one nears 128 megapixels, and only then is it refused, so it genuinely costs more. Raising the global bounds would hide regressions in every other case, so I would rather give that one case its own limits: 12 s of CPU and 3072 MB of peak, each times the memory factor. I put two fields on the local Case, cpu_limit and peak_limit_kib, where zero means the common bound applies. That keeps the existing aggregate initialisers unchanged.

I set these fields by matching the case name after the list is built. The alternative is a field on the shared hostile::Case, but that type is used by other tests as well, and carrying a cost bound there would be out of place. The name match is brittle, though. If someone renames "127 rotations of 45 degrees", the loop quietly does nothing, and the case then fails against the common bound. That failure at least makes the mismatch visible rather than hiding it.

The limit has to be used in two places, not one. The child's timeout must use the per-case CPU limit plus the start allowance. Otherwise the grown case is stopped at about 22 s and reported as not ending by itself, even though it stays under its own 12 s (times the factor). The verdict compares cpu and peak against the chosen limits, and the failure message prints those same limits so that a report is not misleading. worst_cpu and worst_peak still collect across all cases, including the grown one, so they can exceed the common bounds in the summary. That seems acceptable, but I should check how the summary is worded. The header comment also needs to say that the rotations that grow a stage have bounds of their own.

The test should pin down a few things. Each new turned or expanded profile must pass under the common bounds; if a refusal regresses into an actual 45-degree turn of a roughly (w + h)^2 / 2 picture, this check catches it. The grown-rotation case must pass under its own bounds and not under the common ones. A case with no limits set must still be judged exactly as before. The writePicture failure path now covers thin.png as well.